The "mnuGestCopy" menu entry currently does nothing when the duplication forms are built in: no form is registered for it. Selecting it should open the copy form as a child window, the same way other duplication features are reachable from the main menu.

Right now registerForms, inside the ZQ_HAVE_DUPFORMS block, wires only "mnuFileCGru" to frmCGru, and as a modal form. The copy form lives in the duplication forms area. Its header is not included here and nothing maps "mnuGestCopy" to it, so the menu item probably has no handler. The fix is to include its header under the same ZQ_HAVE_DUPFORMS guard and register it. If the header were included outside the guard, builds without that module would break.

I use registerChildForm rather than registerModalForm. A copy tool is something users probably keep open next to other windows, while group maintenance stays modal as it is today. The lambda captures session by reference, like the existing entries. A test should check that with ZQ_HAVE_DUPFORMS set, "mnuGestCopy" opens a child frmCopy. Without the flag the project should still build and the entry should stay unregistered.